The benchmark for the drawing zone builds its whole fixture by hand. It sets up a binary tree of a given depth, stubs the execution services, builds the tree and creates the drawing zone, all duplicated locally. Other benchmarks probably need the same window setup. I want that setup shared so each benchmark only states what it measures. Timings and the tree shape must not change.

Today the local `banco` struct in this benchmark does everything itself. It takes a complete binary tree from `pruebas::arbol_binario(profundidad)` and wires a `servicios_ejecucion` whose construction callback returns that tree and whose measurement uses `ancho_texto`. It builds an `ejecucion` and aborts if `construir()` fails. It then creates a `zona_dibujo` over the `lienzo`, traversals and info structs, and finally calls `zd->programa_return()`. Only that last call is specific to this benchmark. The rest is generic fixture that other benchmarks probably copy, and it pulls in a header from the test tree by a relative `../pruebas` path.

My plan is to move the generic part into a shared `banco_ventana` in its own header. `banco` then inherits from it and its constructor only calls `programa_return()` on `zd`. That means `banco_ventana` must expose `zd`, and probably the other members too, as public or protected. It must also keep the construction order, so that `zd` exists before the derived constructor runs. I prefer inheritance over composition here so that existing uses of the members, such as `zd`, keep working unchanged. The new header, and any build files that list benchmark sources, still need checking. The benchmark should still run on the 131,071-node tree at depth 16 and produce the same drawing as before.